When the server answers with an error status such as 500, DownloadToFile still reports success, writes the error page over the target file and marks the download completed. Callers like the update check then read an error page as if it were the notice. An error status should instead count as a failed download that leaves the target untouched. The download status should keep the HTTP code and reason phrase so callers can tell users why it failed.

Right now DownloadToFile treats any response body as content. The existing test even pins this down: a 500 with body "oops" returns true, the target holds "oops", and CurrentDownload().completed is true. That is the root cause. Whatever consumes the file, such as CheckForUpdate reading the local copy, cannot tell an error page from the real thing. I want an error status to return false, leave the target file absent (or as it was), and leave both completed and running false. The status code and reason phrase should be recorded in the download status as httpStatus and httpReason. That lets CheckForUpdate report a "not read" result with a message naming the HTTP status, and keep "not fetched" for transport failures.

The test should check the false return, that Target() does not exist, the completed and running flags, a status of 500 and the reason "Internal Server Error". It should then run a following 200 download that succeeds and reports status 200. This proves the recorded status is reset for each download and does not stick from the earlier failure. I need to be careful not to write partial bytes before the status is known.